Adding a box writes its panels straight into the order. Nothing sits between the edit and the order, so a box addition cannot join the undo/redo that other edits are moving to. Box building should produce its panels without touching the order, so the caller decides how to apply them.

Today Build takes the order as a mutable TPanelList pointer. It checks the name with NameIsUnique, gathers reasons and panels, and calls order->Add for each panel only when no reason was found. Panel editing is being changed to return an OrderEdit that the order document applies and can undo, but box building still mutates the order directly. I pull the work into Prepare, which reads the order by const reference and hands back the panels through an output vector. When there are any reasons, that vector stays empty. I keep Build as a thin wrapper that calls Prepare and adds the panels, so existing callers keep working. I prefer this to returning an OrderEdit from here, because box panels only ever append, and the caller can wrap them itself.

The header now needs TMyPanel.h and <vector>. Callers of Build probably should move to Prepare and go through the document, and that still needs a look. A test should check two things. When there are reasons, Prepare leaves the vector empty and the order untouched. When there are none, Build appends exactly the same panels Prepare returns.